The map fuzz harness runs too slowly per input. A single input can drive up to 200 steps, and maps are allowed to grow large through repeated copying before being cleared. Iterations should be cheaper so the fuzzer explores more inputs per second without losing coverage.

Today `LLVMFuzzerTestOneInput` runs up to 200 `run.step()` calls. It always runs at least 2, then stops when the input is exhausted. In the copy path, `clear_first` is forced once the two models together exceed 2000 entries. Otherwise it is taken only when `in.flag()` says so. A copy without clearing roughly doubles a map, so maps can keep growing until their combined size passes 2000. Each copy and the final element-count check against the models then touch thousands of entries. Multiplied by 200 steps, one input gets expensive.

I'll lower both bounds: the forced-clear threshold drops to 500 and the step cap to 64. Small maps still exercise growth and doubling, and bugs in map operations rarely need thousands of entries or hundreds of steps to show up. The minimum of 2 steps and the `in.flag()` path for clearing stay as they are. The final loop comparing `element_count` with the models needs no change, and the existing corpus should still replay.